The load peak-memory benchmark reports a number that depends on which benchmarks happened to run before it in the same process. Earlier load benchmarks leave freed buffers in the heap, so by the time the peak-memory measurement runs, the figure reflects leftovers from those runs rather than the cost of a single script load and label scan. The peak_MB counter should report the same thing whether the benchmark runs alone or with the full suite, so it can be trusted for tracking memory use of loading a large game script.

Right now BM_LoadPeakMemory sits after BM_LoadAndScanLabels, BM_ReadAndCountLines and the other load benchmarks. It forks a child, and in the child it calls FreeScript and malloc_trim(0), reads VmRSS as the base, runs LoadScript and ScanLabels, then reports VmHWM minus that base through a pipe along with ScriptLength. The method is sound in isolation, but the child inherits the parent's heap at the moment of the fork.

The trouble is what that heap holds by then. As the existing comment says, VmHWM in the child starts at the resident size it had when forked. If earlier benchmarks left large freed buffers resident in the parent, the child's high-water mark already includes them before FreeScript and malloc_trim shrink RSS, so the base taken afterwards can sit below a peak that the load itself never reached. Freed chunks that malloc_trim cannot return, probably because they are interleaved with live allocations, also skew things the other way: LoadScript can reuse pages that are already resident and counted in the base. Either way, the reported peak depends on history, not on one load.

The simplest fix is to make this benchmark run before any other load has touched the heap. Google Benchmark probably runs benchmarks in registration order, and BENCHMARK registrations within a file follow their textual order, so moving the definition and its registration up to just after BigGame, ahead of BM_LoadAndScanLabels, makes it the first load in the process. I considered resetting the high-water mark in the child instead, for example through /proc/self/clear_refs, but that depends on kernel support and still leaves the fragmentation problem of reused resident pages. Spawning a fresh executable would be cleanest but is far more machinery than a benchmark file deserves. Ordering keeps the existing fork-and-pipe logic untouched.

StatusKb has to move along with it, since the benchmark calls it and it must be declared before use; nothing else in the file appears to need it where it currently is, but I should confirm that before moving it. I will update the comment on BM_LoadPeakMemory to say it is measured first and why, so nobody later reorders it back below the other load benchmarks without realising the ordering matters. The StartPlatform call, the PlatGameDir save and restore, the Iterations(1) setting and the counters stay as they are.

Edge cases: the benchmark still calls StartPlatform itself, so being first does not leave it without platform setup. With a filter that runs only this benchmark the result is the same as before. If someone adds a new load benchmark above it later, the problem returns, which is what the comment is for. The malloc_trim and FreeScript calls in the child are worth keeping, because StartPlatform or static setup may still have allocated something, and they cost nothing.

To check it, I want peak_MB to come out roughly the same when run through --benchmark_filter on BM_LoadPeakMemory alone and when run as part of the whole suite, with script_MB identical in both. I should also confirm in the output listing that BM_LoadPeakMemory now appears before BM_LoadAndScanLabels, since that ordering is the whole point.